The area classes that split up the main window (slides, layout, menu and probably others) keep their references to the window, the host control and the links bundle in members named W, Host and Links. These names look like any other capitalised identifier in the surrounding code, such as Frame(), Mode or controls like MenuPanel. So inside a method it is hard to tell at a glance what is a stored member and what is a call, a local or a parameter. Those three members should follow a single, recognisable member-naming style across every area class, with no change in behaviour.

Right now TSlidesArea's constructor stores the window, host and links into W, Host and Links. It wires the SlidePrevGB and SlideNextGB click handlers through Links. Methods like HideForMode, Place and ShowSlide reach the frame through W.Frame() and the helpers through Links, and S() reaches the state through W.WorkState(). The constructor parameters are lower-case w, host and links, the members are capitalised, and the surrounding code also uses capitalised names for methods, controls and parameters such as Mode and SSlide. A read of `Links.HideNavButtons()` or `W.MusicStop()` therefore gives no hint that it goes through a stored member.

I'm renaming the three members to w_, host_ and links_. A trailing underscore sets them apart from the parameters w, host and links and from the capitalised types, methods and controls. Prefixing with m or F would clash with existing style, and the mode constants already use a lower-case m prefix (mPaint, mTeacherVictorina). The rename has to land in the class declaration and in every use at once: the slides area's other source (CurrentSlideView, ShowPaintBox, ShowSlide) and the layout and menu areas. Each of these has the same triple, so all of them change together and the style stays uniform. Lambdas capture `this`, so they pick up the new names without needing capture changes. I still need to check whether the class headers or any friend or outside code touch these members directly.

Nothing behaves differently, so the check is that everything still builds. Existing UI tests should pass unchanged, including slide navigation, board placement while keeping a drawing, and shadow-layer sizing in the menu. No new test is needed beyond confirming that no old name is left anywhere.